When the page queues several shortcut saves and then sends a folder change or a vault switch, that later command can run before the queued saves have been written. The saves then land in the wrong vault, or the folder change overtakes them. A command sent after saves should wait for them, so the vault ends up as if every call had run in the order the page sent it. The window host also needs a way to let other queued calls take their turn.

Today the window host builds a SaveFolding only when state exists and passes it to dispatch_command_call. A save_shortcut call goes through folding.submit to the scheduler's submit_joining, and back-to-back saves of one shortcut fold into a single write. Every other command goes through the plain submit on its serial or parallel lane. Nothing orders a parallel command against calls accepted before it, so a folder pick or vault switch sent behind queued saves can run before them.

The dispatcher is getting a CallOrdering. It wraps the existing folding and adds an ordered submitter. Commands that declare an order (at_start or at_turn) go to scheduler.submit_ordered instead of the bare lane. I could hang a second optional pointer next to folding, but grouping both into one struct keeps the signature stable for later additions. It also lets the dispatcher skip any member left empty. So on the host I always pass &ordering. The ordered member is always set, and the folding members are set only when state exists. The dispatcher has to check folding.run and folding.submit itself rather than relying on a null pointer. The FoldedSaves class moves out of the dispatcher into a shared save-folding header behind a factory, and this file's include switches from the queued-saves header to that one. The host also exposes take_turn, forwarding to scheduler.take_turn, so a command waiting on a dialog can probably yield its place to earlier calls.

Tests should queue saves behind a held serial lane, send a folder change or vault switch, and check two things: the vault's files match what in-order execution would give, and every call still gets exactly one answer. They should also cover a save that fails for being too big, check that settings.json differences are ignored, and use a fake host whose take_turn reaches the scheduler.